Uploading a new or changed local file fails today: the propagator hands every upload to a placeholder job that only reports the operation as not available, so nothing reaches the server. Uploads should work again through the single-request or old-style chunked path, and they should honour the request to replace an existing remote file.

Right now createUploadJob ignores deleteExisting through Q_UNUSED and returns a PropagateNotAvailable for every item, so each local change that needs uploading ends as a failure and never syncs. I want to return a PropagateUploadFileV1 instead, built with this propagator and the item, and pass deleteExisting through setDeleteExisting so that a replacement still removes the old remote entry. Chunked upload into an upload folder is not ready, so instead of choosing a job by server capability I always use V1, and I note that in a comment at that spot. It is probably also fine that the V1 job chooses between one request and the old chunk scheme by itself, though I still need to confirm how it decides.

The upload job will most likely ask the propagator for bandwidth limits, so I start _bandwidthManager in the constructor with this, placed after _journal. The header has to declare it in a matching order, and I still need to check that. A test should confirm that an upload item now produces a V1 job, that deleteExisting is carried over, and that a small file gets uploaded and does not end as "not available".